The label component's "open target" behaviour is reached today through a host-level slot function that the component tests must include and call directly. The label should instead reach its opener through the component layer's own service hook. Then component code and tests stop depending on the host slots header, and the host supplies the behaviour.

Right now the test for the label's opener includes host/Slots.h and calls host::slots::openLabelTarget with a path under the opener directory. It then checks that the opener got the resolved target path as its one argument. So the component tests reach into host internals to exercise something that really belongs to the label component. The label's open action should be a service the component layer exposes, with the host installing its implementation at startup. That way components do not import host slots. I prefer this to keeping a free host function that components would have to link against directly.

The test then goes through components::labelServices().open. It first asserts that open is set, so a missing registration fails clearly instead of crashing on an empty callable. It also still checks that a script path like "READ ME.TXT" resolves before it is handed to the desktop opener. The host side still needs a look: it probably has to register open during setup, and any other callers of openLabelTarget need updating too.